The menu extras of the magnified plot and the harmonic chart are tested apart from the main student walkthrough. These are the suggested period, the note name under 基本振動数 and the harmonic table. Their test loads its own waves, picks its own click positions and runs at whatever sizes the plots happen to have. So nothing shows that these features behave at the plots' designed sizes, in the order a student actually meets them. I want them checked inside the one end-to-end analysis, with the separate test gone, so the walkthrough covers everything a student uses.

Today FromLoadingToTheHarmonicChart sets the outer geometry of p3 and p1 to their designed sizes. It then walks from an empty window through loading sum.wav, marking a period and checking the harmonic chart's bar heights. MagnifiedPlotAndChartExtras is a separate test with no geometry set. It loads noise.wav and checks that suggesting a period gives the "はっきりした周期が見つかりません" message and leaves no mark. It then loads sum.wav, clicks p3 at 10.7 and chooses "周期を自動で探す", expecting two marks 100 apart that a manual first mark cannot disturb. It toggles the note names and checks the blue pixels, and opens the harmonic table after calling Cmd_fft_Click itself.

The drawback is that the extras are proven only in a setup no student sees. Pixel checks are the clearest case. The note text is expected inside a region of {5, 45, 150, 20} of p1, and that only means something at the size the layout is designed for. The second test also repeats loading and analysing that the main test already does. So I fold each check into the walkthrough at the point where its preconditions already hold, and I delete the separate test.

The noise check goes right after the "nothing loaded" clicks and before sum.wav is loaded. At that point Messages().at(0) should still be the noise refusal, because the earlier clicks on an empty window are expected to do nothing. I should confirm they raise no message. Loading noise first also must not disturb the later EXPECT_EQ on dialogs.lastFilter, since the sum.wav load sets it again.

The note-name toggle and the harmonic table go right after the chart heights are checked, while 80 Hz is the analysed fundamental. The synthesis is computed there, so the explicit Cmd_fft_Click is no longer needed. The toggle still has to add more than 20 blue pixels, all inside that region. A fresh MainWindow on the same fake platform still has to report the menu checked, and switching it off has to restore the plain image exactly. The table check stays cell by cell against HarmonicTableRows for 41 rows of 8 columns, with CmdCopy matching HarmonicTableText and CmdSave writing HarmonicTableCsv to table.csv.

The suggested-period check moves to the end, after the image-saving steps. By then p1's context menu can be driven through dialogs.Choose, and the menu texts can be checked in their Ctrl+N / Ctrl+T / separator / save / copy order. The main test has already marked and restarted periods, so the suggestion is made on whatever p1 shows there. I have to make sure the returned marks are still exactly 100 apart at the designed width. I also have to check that a hand click at x = 7, followed by another suggestion, leaves MarkX1 and MarkX2 unchanged. If the spacing at that width is not 100, the number belongs to the design and I need to check it rather than guess.

Taken together, the merged test should pin down the following. Noise is refused with no mark. Note text is drawn only in its strip under 基本振動数 and only while switched on, and the setting persists for a new window. The table's cells, clipboard text and CSV bytes agree with the row helpers. The suggested pair is one period apart and is robust to a stray first mark. The comments get folded into the main test's heading and inline notes so the walkthrough still reads as one story.